Key-reading results are passed around as bare ints, with key-file and token codes packed in by adding offsets to keystore codes. This makes the code fragile and lets a missed failure case compile silently. Each caller should get a typed result whose cases the compiler can check.

In readRotation, for both the old key of a rotation and the new signing key, I call VaruKeystore::readKey and keep the outcome in a plain int. I then compare it against the unscoped constants Ok, WrongStorePassword and WrongKeyPassword. A wrong password becomes Error::WrongPassword, and any other failure becomes Error::SignFailed. The message is formed from the keystore path and VaruKeystore::reason(read). Once VaruKeystore's result is a scoped enum, the int no longer holds it and the bare names no longer resolve. So the local has to be declared as VaruKeystore::Result, and each comparison has to be qualified.

The mapping itself stays the same. Only the two password cases become WrongPassword, which matches how codeOfKeystore treats them elsewhere. I keep this code on the keystore's own result type rather than converting it through VaruSigningKeys::of. Its return value here is VaruSignTool::Error and not a failure reason, so nothing needs the wider set of results. Callers of readKey elsewhere in the project still need a look for the same int pattern. A test should check that a wrong store password and a wrong key password, for either the old key or the new one, give WrongPassword. It should also check that a missing alias gives SignFailed with the keystore path in why.